Several source files in the command-line tool and its tests have lines longer than the project's formatter width. There are long string literals in test tables, long EXPECT_EQ calls, one-line for-statements, and comments that are out of alignment. Running the formatter over the tree therefore produces a noisy diff. We want the files to match what the formatter emits, so later reviews show only real changes and a format check can pass.

In this test file, two spots differ from the formatter's layout. The first is the contourCont case in the SettingsTheDialogCannotTakeAreNamed table, where the input and its two-part expected message sit on one line with a hanging continuation. The second is the cancelled-dialog EXPECT_EQ in FailureTellsCancelFromSuccess. The cause is only layout: the code does not match what the formatter emits. The same is true of the sibling test files and the CLI main, where loops, regexes and comment columns also drift. I will break these lines the way the formatter does. For the table case, the input string goes on its own line and the adjacent literals stay split where they are, so the concatenated message is unchanged. For the EXPECT_EQ call, the wrap comes after the first argument.

I could shorten the messages or pull them out into named constants, but that would change what the tests assert and would move away from the literal error text they pin down. Behaviour must stay identical. Every expected string must concatenate to exactly the same text as before, which I will check by eye and by running the suite. No new test is needed; the existing tests passing unchanged is the check. A format-check run should report this file clean.